The resume-cost measurement against nginx guesses when the server is done: it treats the access-log total as final once it has stopped changing for a short while. A rate-limited response can easily pause longer than that, so the byte count, and the cost ratio built from it, can come out too low or noisy. The measurement should wait until nginx really has no response in progress, and report failure rather than a wrong number when that never happens.

Today SettledBytesSent polls nginx.BytesSent every kPoll (10 ms) and returns as soon as the sum has stayed the same for 20 polls in a row. nginx only writes a log line once a connection is gone, and the server runs with limit_rate. A response that is still going, or one whose client was killed but whose connection has not yet closed, can leave the log unchanged for longer than that window. So "stable for a moment" is not the same as "finished", and ResumeCost can subtract a total that is still missing bytes. The loop also has no upper bound.

Instead I'll ask the server whether it is idle. The shared NginxServer, now under support/, is gaining a stub_status location and a WaitIdle call, so I'll use WaitIdle with a kSettleMs bound of 60000 ms and return -1 if it times out. The caller then has to treat -1 as failure. `before` probably also comes from SettledBytesSent, so ResumeCost should return 0, its existing failure value, if either reading is negative, and never divide a difference built from a sentinel. The NginxServer include path has to move to support/ as well. A test should check that a timed-out settle yields 0 rather than a ratio. On a normal run, the ratio should still come out near one byte sent per package byte.